When a new user is added from the login form and the name is already taken, the user should hear "usrexist". Today that answer depends on the user file being writable and its checksum being valid. Otherwise a duplicate name gets a file error instead. Whoever types a taken name should always be told it exists.

Today OKbtnClick converts the typed name to cp1252 and goes straight to hc::addUserIfAbsent, which probably locks the file, verifies the checksum and only then looks for the name. If the file is read-only or its checksum is wrong, that path returns a failure before the existing name can be reported, so the user gets an error rather than "usrexist". I'll first do a read-only UserFileFind on userFilePath(floppy). If it returns UserFileOk, I speak "usrexist" and return. Only a name not found goes on to the locked, checked add. The add still checks again, because another machine may add the name in between, so I keep the added flag handling.

UserFileFind appears to load the match into CurrentUser, so I'll save the logged-in record before the look and restore it afterwards. That way a lookup cannot replace whoever is logged in. A test should cover three cases: with an existing name in a read-only or bad-checksum file, the narrator says "usrexist". After that lookup, CurrentUser is unchanged. A new name still goes through the add path.